The interrupt-chain test assumes that the interrupt-mode stack holds only six nested levels, so every request after the sixth waits and runs on the sixth level. That cap is no longer what we want. Every interrupt source should be able to nest, so a chain through all sources should reach one level deeper with each handler. The test should require this. It must also keep proving that the suspended user-stack frames above the running code stay unchanged. That check should be reusable by other tests rather than private to this one.

Today the test installs a chain of handlers, one per source, in the order given by `CHAIN`. Each `chain_link` records its source and level, raises the next source and waits until that handler has started. The expected level for entry k is `k + 1` only while that is below `DEEPEST` (6); after that it is pinned at `DEEPEST`. The comment "a request arriving at the last one waits" writes the six-level limit into the test. The point of the change is that nesting should no longer stop at six. With the `CHAIN` table holding `INT_COUNT` entries, the deepest handler should run at level `INT_COUNT`. The expectation becomes simply `k + 1` for every k, and `DEEPEST` and its comment go away. The comment on `chain_link` also gets shorter: the handler starts nested, with no qualifier about stack room.

Making that pass probably means the interrupt-mode stack, or whatever limits the nesting depth, has to change elsewhere. I still need to look at where the interrupt stack is sized and at how the dispatcher decides to defer. The test only states the outcome.

The second part is `run_chain`. It snapshots the words from `stack_pointer() + 64` up to `__sp_usr` into a 256-word buffer. It refuses the run (returns 0) if there are more words than that, enters the BIOS IRQ entry as the processor would, then counts the words that differ, logging any change. That "nothing above my frame moves" check is useful beyond this chain, for any test that drives deep interrupt nesting. So I am moving it into a shared `suspended_frames::run_keeping` that takes the body to run as a callable. The alternative is to copy `run_chain` into each test that wants it, which duplicates the fragile bits: the fixed 64-byte skip over the function's own frame and the noinline requirement.

There are edge cases in the helper. The callable adds a call level, so the helper must be noinline. Its own frame, plus whatever the lambda invocation pushes, must sit below the snapshot's starting point, or the skip has to be checked against the real frame. The return contract should stay the same: the number of words kept, with 0 meaning either too many words to snapshot or something changed. The caller logs `words_kept` and presumably checks it, as it does now.

`__sp_usr` is still declared here. Once the snapshot code leaves, it may no longer be needed in this file, so that is worth checking. The test should pin down three things. All `INT_COUNT` handlers start. Each runs for the expected `CHAIN` source at exactly level `k + 1`. The suspended user-stack words are all preserved, so a regression that caps nesting, or that lets deep nesting spill onto the user stack, fails loudly.